When another copy of the program is stopped while holding the publish record's lock, for example under a debugger or in a suspended session, publishing hangs silently at the shop look. The seller should see which copy is holding it, and pressing stop should end the wait.

In publish_loop, before each look in the shop, the worker calls look_begins(*record) on the publish record. That call can block on the record's lock with no way out. If the copy holding the lock is stopped, the loop sits there, the stop token is ignored, and the row shows nothing. The record's writes now take a RecordWait, which carries the stop token and a callback that reports the waited-for copy. So I pass one here built from the loop's stop and from a lambda that reports the status. I deliberately point it at the row and not just the log, which is all ItemPublishing uses, because the seller is watching that item's row. The lambda sets the row status, sends it to out.row_status, and logs the line.

A stop during the wait is the edge case that needs care. I remember the row's status before the wait. If the callback fired, I put that status back so the row does not keep the "waiting for copy X" text, and then I return before look_in_shop. A test should check two things: the told text names the holder, and after a stop the row shows its earlier status and no look happens.